Every place that needs the SQL flavour of a database connection asks the dialect type to work it out from the connection. That makes the statement-text dialect depend on the connection class, which is backwards. It also scatters the "which server is this" question across callers. Callers should instead ask the connection itself which dialect it speaks, and the dialect type should no longer know about connections.

Today `sql::Dialect::Of(db)` is the one way to get a dialect from a connection. It lives in the dialect source file, which includes the connection header just to call `isOracle()`, and the dialect header forward-declares `db::Connection`. The direction is wrong. `Connection` already knows its provider: `isOracle()` is true exactly for "MSDAORA.1". So the natural owner of the answer is the connection. I'm giving `Connection` an inline `dialect()` that picks between the existing `Dialect::Oracle()` and `Dialect::SqlServer()` factories. Then I'm dropping `Of` along with the forward declaration and the connection include from the dialect files. The behaviour is identical: Oracle when `isOracle()` holds, SQL Server otherwise.

The connection header now has to include the dialect header. That is fine because the dialect side no longer includes the connection, so there is no cycle. Every `Dialect::Of(db)` call site has to switch to `db.dialect()`. That covers this query-model file, the report repositories, procedures, captions, search, save, the report front ends and the dialect test. The existing catalogue test should keep passing with its one call switched to `db.dialect()`. A small check that an "MSDAORA.1" provider yields `isOracle()` on the dialect, and any other provider does not, would pin this down.